Some dialog and window ids are declared in the headers of the output bar and the HTML viewer, not with the rest of the resource ids. That hides clashes and risks duplicate definitions when both headers are included together. Every id should live in one place, with its value unchanged.

Right now the output bar's header declares its own constexpr ids: 106 for the log, 107 for the tab window, and 172 for the line-and-column status pane. The HTML viewer's header also declares IDC_HTML_VIEWER as 1001. The resource header already holds the other ids, such as the About box items and the icon bitmap. With ids spread across headers, nobody can see at a glance whether a number is already taken. A translation unit that pulls in both a local header and the resource header can also get a redefinition. I could rename or namespace the local constants, but that keeps the values scattered. Moving them next to the others, with comments, is simpler.

I will move the two output ids and the viewer id into the resource header and keep their exact values, because the templates and the window creation code probably depend on them. Both headers will then include the resource header. I am also dropping ID_INDICATOR_LINECOL from the bar's header. I still need to check that the resource header defines it, and with 172. A build that includes both headers in one unit should show there are no duplicates. Separately, the preview test should move the pointer with wxUIActionSimulator instead of WarpPointer, because a warp alone gives a new window no motion.